On Linux, the native platform setup installs a secure store, a clock and a command runner, but it installs no firewall rule tool and no tunnel component. As a result, the kill switch and the VPN tunnel have nothing to drive on Linux. Linux builds should get working implementations of both, backed by the system's nftables and WireGuard tooling.

Right now installNativePlatform sets up three seams: a keychain-backed SecureStore under "norvane", SystemClock, and ProcessCommandRunner. No RuleTool or TunnelComponent is installed, so code that asks those seams for an implementation on Linux comes up empty. The nft-based rule tool and the wg-quick tunnel already have headers I can include, so the job is to wire them into this function. NftRuleTool takes the nft path through systemTool("nft"), and WgQuickTunnel takes its own systemTools(). Both need privilege escalation. I'll build one PrivilegedCommands::forThisProcess() and pass that same value to each, so the two tools escalate the same way.

The tests should pin down the exact nft argument lists:
- Every call first ensures the inet norvane_killswitch table and output chain exist.
- Allow rules are inserted, so they sit ahead of the drop.
- The block rule is appended and drops everything not leaving via lo.
- The commented rule names are NorvaneAllow_<ip> and NorvaneKillSwitch.
- The configured nft path is the program that actually runs.

Rule lookup is probably done by parsing nft's JSON listing, so a fake listing helper will be needed.